The window cannot get a small preview of a photo from the sandboxed worker. Today the worker protocol only carries full output runs and probes. Opening untrusted images in the window process itself is what the worker exists to avoid. We want the window to hand one source picture to a worker and get back a scaled-down picture for display. The window should reject any answer that is malformed, oversized or does not match what it asked for.

The protocol header now knows Work, Outputs, Probe and ProbeResult, and kWorkerProtocolVersion is 2. A Work payload is the source bytes followed by a trailer whose length sits in its last four bytes. DecodeWorkRequest cuts that trailer inline. TWorkerProcess::Make and Probe each repeat much the same sequence: send, start the clock, await and decode, and Make buries the worker on a malformed reply. I am adding two message kinds, Preview (window to worker) and PreviewPicture (worker to window), after ProbeResult. That means moving kLastKind in the encoder and bumping the version to 3 so a stale worker cannot be paired with the new window.

The preview request carries the extension hint, the long side and an enlarge flag. Rather than invent a new layout, I am reusing the Work layout of source bytes plus a length-suffixed trailer. I am factoring the trailer writing and cutting into shared helpers so both decoders check lengths the same way. On the process side, a single templated Ask replaces the two copies of the send/await/decode sequence. DecodePreviewPicture must reject a shown size other than the one the request implies, and pixels that do not fill it. MaxPreviewPayload bounds what Await will read for a given long side. Tests should round-trip the request trailer and reject truncated or overlong trailers. They should also reject pictures with a wrong size or short pixel data, and check that the payload cap holds. The test helper TextBombPng is moving into shared test utilities, probably so preview tests can feed the worker a decompression bomb too.